The parser's test files and some of its sources are wrapped at a narrow column width. Short test-table rows, where an input string and its expected tree would fit together on one line, are split across two, and calls such as building raw tokens for a parser are broken mid-argument-list. This makes the case tables harder to scan and turns any formatting pass into noisy churn. The code should be reformatted to the project's wider line width so rows read as one line where they fit. Behaviour and the expected strings must stay exactly as they are.

The assertion and clocking tests keep their cases in tables of input text and expected tree. Today many rows are split: the input sits on one line and the expected `(SOURCE_FILE ...)` string on the next. This happens even when both would fit comfortably on one line, for example the `sequence s; a; endproperty` row, the `default disable iff rst;` row and the three clocking rows that fail to parse. The `IsConcurrent` table packs three short cases per line. The `vemra_parse::Parser` construction spreads `Tokens::raw(text, tokens, SourceId{0}, {})` over two lines. All of this follows from a narrower column limit than the project now wants.

The cause is only layout. Nothing here is a logic problem. I want the formatter's wider limit applied consistently, and the same pass runs over the other parser files: `Tokens::raw` and `Piece::refuse_length` in the token source, the randsequence, AST, instantiation and loop tests. A hand edit of a few rows would be the wrong fix. The next automated format would fight it, and the tree would keep mixed widths. So I regenerate the layout with the formatter and accept whatever it decides, rather than choosing joins by eye.

The formatter still needs a careful look. It reflows tokens but never merges adjacent string literals. Expectations that were already split into several concatenated literals stay split, and only the line breaks between them move. That is why the long `PROPERTY_DECL` and `CLOCKING_DECL` expectations keep their multi-line shape. In the instantiation tests the `foo u (a), ;` row even moves its expected string onto its own line instead of joining it. In the `IsConcurrent` table the aligned columns now hold four cases per line, with padding realigned, so the row boundaries change while the set of cases stays the same. Elsewhere the wider limit pulls a short function body such as the `check` helper onto one line. In the AST test it puts an `if constexpr` and its `else` each on a single line. That last layout is a style choice the formatter configuration allows, and I leave it as it comes out.

The risk to watch is any change of meaning hidden in the reflow. For test strings, the concatenation of adjacent literals must give exactly the same text as before. A dropped or added space at a split point would change an expected tree. Where rows become single literals, I check that the joined text matches the old pair piece for piece. In the `IsConcurrent` table, the cases and their booleans must be the same ten pairs in the same order.

Nothing else should need to change. No declarations, signatures or includes move. `Tokens::raw` keeps its parameters; only its wrapping changes. Other files in the project may also fall outside the new width and probably get reformatted in the same pass. I run the formatter over the whole tree so that a later run is a no-op.

For verification, the existing suite is the test. Every case in the assertion, clocking, randsequence, AST, instantiation and loop tests should pass unchanged, since no expected string differs in content. A clean run of the formatter in check mode afterwards, reporting no differences, pins down that the layout matches the configured width.